The HUD scene tests pull in one shared test helper header, and its argsOf takes a run plus a frame number. That ties argument lookup to whole simulator runs. The tests should use the shared scenes helper header instead, and take op arguments from a frame's call list, so the same filter works on any list of calls.

Today this cash-window test includes "hud_scene.h" and calls argsOf(r, frame, "text_print"), which fetches the frame's calls and filters them in one step. The cellphone, weapon, screen-size and frame tests use the same three-argument form. They already use calls(r, frame) on its own for op-order checks, and opsOf(calls(r, frame)) in places. So argsOf taking a call vector fits what they already do. Across those files the helper header becomes "scenes.h". In the cellphone test the using-declarations for hud_scene::argsOf and opsOf go away. That suggests the helpers are probably reachable there without qualification now. I still need to check how scenes.h exposes them.

Here the change is to switch the include and wrap the frame lookup in calls(r, frame). Keeping an overload that takes a run and a frame would be the lighter route, but it keeps two ways to do the same thing. Helpers like printsB and helpArgs still take (r, frame) and need checking against the new header. The test's meaning should not change. For frames 1 and 2 there is still no text_print when a name's states lack both words, and the cash window is still shown.